The balance tests measure the goals only against a careful newcomer. The goal test demands that this player wins in most seeds and not too soon, which ties every goal's difficulty to a middling player. Nothing checks that a skilled player finds the goals hard yet reachable. Nothing checks that a careless player never wins. Nothing checks that a year of free play by a skilled player stays within bounds. Nothing checks that the text a player reads still names each goal's own numbers after a retune.

The tests should set the pace with a strong player and keep the newcomer as a softer floor across all goals. The balance report should also include the strong player.

Today each shipped goal runs the sensible player over every seed. `SensiblePlayerWinsInMostSeedsButNotTooSoon` then requires wins in more than half the seeds. It also requires that no win comes before a third of the allowed days, or before a month for rating goals, and it checks the lost days. `median` turns negative days into `INT32_MAX` and prints "-" for that middle. The trouble is that the sensible player is the wrong yardstick for pace. If I tune goals so a newcomer wins most seeds, a good player finds them trivial. There is also nothing asserting that careless play fails a goal.

A `StrongPlayer` now exists in the players code, built from `SensiblePlayer::focusFor(goalType)`, so I add a `strong` factory next to `sensible`. Per goal, the strong player has to win no sooner than `allowed / 3` in any seed. Its median day also has to sit between `allowed / 3` and `3 * allowed / 4`. That needs the median as a number rather than a string, so I split `median` into `middleDay`, which returns an int with `kNever` (INT32_MAX) for "never", and a thin `median` that formats it for the report. A small `wonDays` helper gathers `wonDay` from runs, since I need it in several places. A never-won seed counts as later than any day, so the `3 * allowed / 4` bound also catches goals the strong player fails in most seeds.

The sensible test keeps its "not too soon" and "not sinking" checks and is renamed to fit. I drop the per-goal majority requirement rather than just loosening it. Instead a single `SensiblePlayerWinsAtLeastHalfTheGoals` test asks that the sensible median is a real day for at least half the goals. Doing this as one test across goals needs every game for every goal at once. I launch each game with `std::async` and collect the results in the same goal-then-seed order. Games share nothing, so this is fine.

I also add `CarelessPlayerNeverWins`, mirroring the idle test. Both now go through `eachSeed` and report the seed by index into `kSeeds`. For free play, a strong player over `kYear` must not lose, and must end year one at no more than five times its starting funds. Otherwise money goals would be trivial for it.

Retuning moves numbers, so `TextNamesTheGoalsOwnNumbers` opens each goal in a `Theater` and reads `getDesc()`. The text has to contain the formatted value before "before the end of your", except for purchase and debt goals. Funds values are formatted as money, other values as an integer. It also has to contain the deadline year as an ordinal; I assert the deadline is below 6 before indexing the six ordinals. Nonzero funds and debt amounts must appear in money form, and a nonzero payplan must appear with "months". For the credit score I check "credit score" and use a `mentionsNumber` helper, which requires a leading space and no digit after. That way 60 is not matched inside 600. This relies on `numbers::leadingNumber` and `formatMoney` from the Numbers header. I still need to confirm those parse the goal's stored strings as I expect.

Finally, the disabled report gains the strong player. For Free Play it also builds a second table: for each player and seed, year-one funds over start rounded to two places, or "lost" if the game was lost by `kYear`. The tests should pin down the strong pace window, the sensible floor across goals, careless and idle never winning, the free-play cap, and the wording staying in step with the numbers.